In hotel mode, confirming a checkout with the print box ticked does not print the checkout statement. Printing after confirming handles only the tickets for an opening or an addition: each goods group's lines go to that group's printer. A guest who checks out should get a statement showing who they are, what they consumed and what was paid. It should be printed through the template the checkout type names and sent to the default printer. If it cannot be printed, the confirmation should report the reason, the same way a ticket failure does.

Today PrintConsumption only knows about tickets. It groups the bill's lines by goods group, sends each group to the printer that group names under the bill's header, and marks the lines printed once every ticket has gone out. A checkout confirmed through ProcOK with the release-operation box checked therefore never gets its own print. A checkout has no per-group tickets to send anyway. What it needs is a single statement built from the hotel booking row (the customer), the consumption rows, and the amount paid. That statement is rendered through the report file that the checkout order type points to.

I plan to keep PrintConsumption as the single entry point called after confirming, and branch inside it. Opening and addition go to a printTickets path holding the current logic. Checkout goes to a new printCheckout path. I'd rather not add a second public hook, because the form already calls PrintConsumption when the print box is ticked. The ticketTarget hook can serve the statement too if I give it an empty printer name, meaning the default printer. Then tests can redirect the statement to a PDF the same way they already do for tickets, and the header comment needs updating to say so.

Edge cases I need to handle. The template is found through the order type's report file name, so a missing template has to return false with the reason shown, not print something empty. The customer name must come through intact even when it contains a quote; "O'Brien" stored with an escaped quote is a good probe of how the statement query builds its values. The checkout itself should still complete: the room's State moves to 3.

The test should set up room 102 occupied on bill B1, with one consumption line and a guest called O'Brien. It points order type 2105 at the checkout template, sets the report path to the source data, allows all rights, ticks the print box, pays 100, and confirms. It should then check that exactly one target was requested with printer "". It should also check that the PDF text contains both the dish name and O'Brien, and that the room's state is 3.